The fake port in the test support code checks port settings strings its own way: it accepts only a fixed list of baud rates and a four-field comma split. It should accept and reject exactly what the real platform code does, so tests match production behaviour.

FakePort::Open splits request.settings on commas. It fails with kErrInvalidProperty unless there are exactly four parts and the first is one of a hardcoded set of baud strings. Nothing in that path looks at parity, data bits or stop bits. So a string the platform would reject can open the fake, and the fake's baud list can drift away from the real one. The cause is a duplicated validator. Rather than tighten the copy, I'll call the platform's line-settings parser from "platform/line_settings.h" and only use its success or failure.

The rest of Open should stay as it is: the already-open check, the "refusal keeps the previous value" logic, and storing the raw string into settings_ on success. With <sstream> and the static set gone, the set and vector includes may now be unused, so the header needs a look. The test support target probably needs to link the platform library too. Tests should cover a valid string being accepted and a bad baud rate or bad parity getting kErrInvalidProperty. They should also check that settings_ keeps its old value after a refusal.